Every nudge of a single element in a pocket loop runs the full join clean-up over the whole loop, even when the loop was already clean and only a small neighbourhood changed. This cost grows with loop size and is repeated on every nudge. Nudges should look only at what moved, with identical results.

Today pokarr_clean_joins only cleans: it runs the flat-arc, short-line and join passes, and then pokarr_drop_short, over the entire loop. The caller cannot learn whether any of it did anything. So the nudge path cannot tell when a loop came through untouched. It also cannot check one range of elements by itself. The plan is to keep a copy of the last loop that the clean-up found clean. A nudge of that loop away from its ends then needs only a local check round the moved element. For that I want two things. The first is a variant of the clean-up that also says whether the whole loop came through as it was with no turn below the corner limit. The second is a read-only check over a range of entries, from one element boundary to another. The join walk in may_fold becomes turns_pass, which runs over a bounded range so the range check can reuse it. The short-element scan of the drop-short step takes an end bound for the same reason.

Edge cases come first. The turns into the first element of the range and out of the last are deliberately not checked, so the caller must cover them. A range that does not fit the array must answer false, and so must from >= to. Nudges that touch the loop's ends fall back to the full clean-up. A test should pin down two things. The local path must give a loop byte-identical to the full clean-up. The untouched answer must be false whenever any pass changes something or a turn falls below the limit.